The settings dialog pages build their labels, assignment rows and list endings by repeating the same few setup lines in many places. One example is the per-tab stop note, which is word-wrapped and styled by hand. Fold these repeats into shared helpers so the pages stay consistent and are easier to change, with no visible difference.

In buildShortcutsPage the per-tab stop note is a plain QLabel. It then gets setWordWrap(true), rich text, and a stylesheet of noteSS(c) plus padding, all in separate statements. Other pages repeat this same wrap-and-style setup. The MIDI page does the same with assignment rows through a local makeRow lambda, where each caller adds its own expanding label. A wrappedLabel helper that takes the text and the stylesheet is probably already in use or being added beside plainLabel. Calling it here with noteSS(c) plus "padding:4px 0;" keeps the same style and puts this page in line with the others. Rich text still has to be set separately, because the helper only covers wrapping and style.

The behaviour has to stay the same. The note must still wrap, render the bold markup, and carry the same style string. I need to check that wrappedLabel applies the style after the text, or at least that nothing in it resets the text format. A quick look at the shortcuts page should confirm the note still reads and pads as it did before.